The `study` command has two blind spots. It skips every file larger than 32767 bytes, so real corpora are mostly left out. It also compares the rod sizes only against whole-file zlib, which says little about how the scheme does against stronger compressors. Large files should be studied in blocks, with their sizes summed. The user should be able to pick the baselines to compare against (zlib, zstd, xz, order-0 entropy, or none). The output should give a plain verdict of the best setting against the smallest compressor. An optional trace of each run's passes should be available in JSON or CSV.

Right now `study_skip_reason` rejects any size outside kMinInputSize..kMaxInputSize, with the message "N bytes, outside 82..32767". The table has a fixed pair of "zlib bytes" and "zlib ratio" columns, and the totals are built by a local `totals_of` in the command. Anything past a single block's limit is simply reported as skipped. That is why the study can't answer the question people actually ask: is this worth it on ordinary files? The only thing it compares against is zlib.

My plan has four parts. First, only files under the minimum are skipped, and the message becomes "60 bytes, under 82". Second, `study_blocks` cuts a larger file into kMaxInputSize pieces that are packed one by one, and the file's rod bytes are the sum over its blocks. A block that is stored stays at its input size. Third, the baselines become a selectable list: `--baseline` takes comma-separated names, or "none", and the order given is normalised to kBaselines order with duplicates dropped. Fourth, a verdict compares the best setting with the smallest compressor baseline that was asked for. Entropy is excluded because it is a reference, not something you can produce a file with. On a tie, the first compressor in kBaselines wins.

I could have kept zlib as a fixed column and added more fixed columns. But a fixed set of columns makes the table wide, and it forces the user to pay for xz -9e on every run. Instead, each baseline goes on its own indented row under the file, and the table reports "out bytes" rather than "rod bytes". Summing is done in the library by `summarize`, which replaces the command-local Totals, so JSON, CSV and the table all share one computation.

There are edge cases to watch. With `--baseline none` or `--baseline entropy` there is no compressor, so the verdict must be JSON null, not a bogus comparison. The verdict text never prints "0 %" for a real difference: under ten percent it keeps one decimal place. A file in blocks whose last block is stored needs a line saying so. `--trace` without `--json` or `--csv` is a usage error. The sums for a file in blocks carry no trace of their own; only the runs of each block do. In CSV the skip reason contains a comma, so it has to be quoted to keep the field count steady.

The option parser and its usage message need a look ("zlib, zstd, xz, entropy or none"). So does the baselines module, which supplies `baseline_bytes`, `baseline_name`, `baseline_is_compressor` and kBaselines, and the JSON and CSV writers need the new fields too. The existing tests move to the new skip text and the new table shape, including the per-baseline rows, the verdict line and the closing note about entropy.

The new tests should pin down several things. The parse errors for a bad `--baseline` list and for a bare `--trace`. A 65584-byte file split into three blocks at offsets that are multiples of 32767, with the last block of 50 bytes stored, the sum of the blocks matching the file, and zstd on the whole file matching `baseline_bytes`. Trace pass counts lining up between JSON and CSV. For several baseline lists, exactly the requested `_bytes` and `_total` keys appear, and the verdict names the smallest compressor and reports the scheme as larger on text. Finally, every CSV line should have the same number of separators as the header.